When a late answer arrives for a notify or call-back command whose request has already failed, the service test harness treats it as a message meant for another client. Its payload lacks our "who" field, so it gets logged as a misaddressed message with sequence 0. These late answers should be recognised and logged distinctly, so the log stays accurate.

Today the doGotMsg handler in runSvc reads the "data" object and compares its "who" string against our own. If they differ, it logs "M svc <seq> 0". A notify or call-back command answers with something like {"queued": n}, which has no "who" or "seq". When such an answer shows up late, after its caller gave up, the missing "who" becomes an empty string that differs from ours. The handler then logs an M line with seq 0. That is misleading: it looks like traffic for another client, when it is really a stale reply to one of our own failed requests.

I'll check whether "who" is present at all before comparing it, and log "G svc -1" in that case. Checking key presence is stricter than testing for an empty value. A test should send a late {"queued": n} answer and expect the G line rather than an M line.